When the accelerated renderer is requested but cannot be created, the window should not fail. It should fall back to SDL's software renderer drawing directly into the window. That way the app still shows something on machines without working GPU acceleration, and this fallback behaviour should be testable on its own.

This header declares the entry points for running the window and taking screenshots, and it already takes options that probably include a RendererChoice. Renderer creation today is likely buried inside runWindow's implementation. As a result, the choice between accelerated and software rendering, and what happens when acceleration fails, cannot be reached or tested apart from a full window run. I want a small, separately declared function that takes the SDL_Window and the choice. It should return the accelerated renderer when that is asked for and succeeds, and otherwise SDL's software renderer on the window.

To keep the header free of SDL includes, I forward-declare SDL_Renderer and SDL_Window at global scope. They have to be at global scope because SDL defines them there, outside vw::app. The implementation file then needs to define the function, and runWindow should call it.

Edge cases:
- The software choice should never try acceleration.
- If even the software renderer fails, the function probably returns null, and the caller must handle that.

A test should create a hidden window and confirm that a software request yields a non-null renderer. It would also be worth checking what the accelerated path returns under a dummy video driver.